The public-address lookup always sends a request, either to a host fixed at build time or to the host named in MASKORA_SRV_HOST, and always to the same script path on that host. There is no way to point it at another URL, and no way to switch the request off. I want the endpoint to be configurable, either as a host or as a full URL. When it is switched off, the window should show the local address straight away, with no network request and no waiting. This matters to users who don't want the program contacting any server.

Today `SrvHost()` reads MASKORA_SRV_HOST, falls back to the built-in host, and serves as the default argument of the `AddressLookups` constructor. `ScriptUrl` then always builds https://host plus the fixed script path with `?Rnd=number`. The tests pin both. One sets and unsets the environment variable with `setenv` and `unsetenv`, which ties the test run to process state. That is why `<cstdlib>` is included.

I'd rather the constructor take the endpoint explicitly, with no default, and have each program's main decide where the endpoint comes from. That keeps the lookup free of environment reads, and the tests no longer have to touch global state. The environment-based helper, its test and the `<cstdlib>` include go away. `ScriptUrl` gives way to a URL builder that accepts either a host or a full URL. It puts `Rnd` after any query the URL already has, drops the fragment, and gives a path-less URL "/". The `ScriptUrl` tests go with it. The new builder's cases still need their own tests. An empty endpoint means "switched off", and `PublicAddressText` should then answer with the local address at once.

The new test should build `AddressLookups` with an empty endpoint and the usual fakes. It should check three things. The text equals the fake local address "10.9.8.7". No HTTP client was ever created, so `clients.logs` is empty. `runtime.passes` stays 0, so the switched-off path never enters the event-processing wait and cannot be interrupted by a closing window. The header comment on `PublicAddressText` should say this too.